The Add Dictionary dialog shows all of its text in hard-coded English. That covers the title, the progress caption, the placeholder text in the fields, the format choices, the form labels and the buttons. None of it passes through Qt's translation machinery, so a translated build still shows English here. The dialog also has no keyboard mnemonics, so a keyboard user cannot jump to the file field, encoding, format, description or the Browse button with Alt-keys. Every visible string in the dialog should be translatable under the same context the other settings dialogs use, and each field and the Browse button should get an accelerator.

At present the dialog builds every piece of visible text with QStringLiteral. That includes the window title "Add Dictionary", the "Loading Dictionary..." caption passed to WaitWithProgress, the two placeholder line-edit texts, the form labels, and the Browse, OK and Cancel buttons. The combo entries come from the kFormats table, where each FormatChoice holds a plain C-string `shown` that is pushed in with QString::fromUtf8. None of these reach lupdate or a loaded translator. The other settings dialogs are moving to QCoreApplication::translate with the context "Mirudex", so this one should use the same context for a single consistent catalogue.

Most strings are simple swaps to QCoreApplication::translate("Mirudex", ...). This is a dialog class, so tr() is an option, but it would tie the context to the class name and split the catalogue. The sibling dialogs all use the explicit "Mirudex" context, so I'll follow them.

The kFormats table needs more care. It is constexpr and holds string literals, so I can't call translate there. The other file's tree table shows the pattern: wrap each literal in QT_TRANSLATE_NOOP("Mirudex", ...) so lupdate extracts it, keep the stored value an untranslated literal, and translate at the point of use. So the addItem loop will call QCoreApplication::translate("Mirudex", choice.shown). I need to check that `shown` is a string_view and that translate takes a const char*. If it is a string_view, passing it straight may not compile, and I'd need .data(). That is fine here only because these views come from null-terminated literals. Either way the `value` member stays untouched, so the dict form names still decide the format and the translated label never leaks into the logic. Item order and index mapping also stay the same.

For mnemonics I'll add ampersands: "&Browse", "&File:", "&Encoding:", "F&ormat:", "&Description:". "F&ormat" avoids a clash with F on File, and D and E are free. When QFormLayout::addRow gets a string, it creates the label and sets its buddy to the field, so the encoding, format and description rows get working accelerators for free. The file row is different because its field is a QHBoxLayout holding the line edit and the Browse button. A layout can't be a buddy, so I'll create a QLabel myself, call setBuddy on the file QLineEdit, and pass that label to addRow. That needs the QLabel include. The file edit is read-only, but it can still take focus, so the mnemonic still makes sense. OK and Cancel keep no mnemonics since Enter and Escape already cover them.

The "Loading Dictionary..." line grows past the column limit once wrapped in translate, so I'll reflow it, and the same goes for the file line edit construction. That is only formatting.

What else needs a look: the project's translation setup should pick up the "Mirudex" context from this file, probably through whatever lupdate source list the other dialogs feed into. I should also check whether any code compares the placeholder texts ("(Click on Browse ...)", "(Description for the dictionary)") to detect an unset field. If it does, it must compare against the translated string too, or it will break under a non-English locale. That needs checking before I finish.

For tests, the format combo should still hold three items in kFormats order, and choosing each should map to the same dict form name as before. The object names (139 and the numeric ids) should be unchanged so UI automation still finds the widgets. The file label's buddy should be the kIdFile edit. The Encoding, Format and Description labels should resolve to their fields through QFormLayout::labelForField. Without a translator installed, the visible text should equal the source strings, allowing for the ampersands.